A couple of statements in the benchmark source run past the project's line-length limit. One is the nested qRgba call inside QtPicture and the other is the single-line loop that builds layers in BM_QtThreeSourceOver. The file should be rewrapped to match the project's formatting style so the formatter check passes cleanly. Benchmark behaviour must stay exactly the same.

In QtPicture the setPixel call passes qRgba arguments that spill past the column limit. In BM_QtThreeSourceOver the loop pushing two premultiplied ARGB layers also sits on one over-long line. Everything else here looks like what the formatter would produce, so these two spots are probably what the format check flags. A test file that changes alongside this one gets the same kind of rewrap on a long AddBitmapChangeHandler line, which suggests a project-wide formatting pass.

I'll break setPixel after its first two arguments and put the whole qRgba call on the continuation line. I'll move the loop body onto its own indented line. I won't add braces, because the neighbouring loops in QtPicture are braceless too. Tokens, expressions, seeds (i * 17), formats and the RGB888 alpha special case all stay as they are, so the generated pixels and timings should not change. There is nothing new to test beyond confirming that the file still builds and that the formatter reports no diff.